Several end-to-end UI tests each keep their own private copies of the same setup helpers: locating the program directory, a do-nothing tablet context, and building a one-device simulator catalogue from the shared catalogue data. In the key overlay test the catalogue helper is hard-wired to the wheel tablet. The copies already differ slightly and will drift further. The tests should share one set of these helpers so that a fix in one place reaches every test, with no change in what the tests check.

Today the key overlay end-to-end test defines, in its anonymous namespace, `ProgramDir` (which reads `TABLET_PROGRAM_DIR` and otherwise falls back to `TABLET_PROGRAM_FOLDER`), a `NoTablet` context with empty open and close, and `WheelTabletCatalogue`. That last helper reads `data/sim/catalogue.json` under `TABLET_SOURCE_DIR`, keeps only entries whose `UUID` matches `kWheelTablet`, writes them to `devices.json` in the sandbox folder, and returns that path for `TABLETSIM_DEVICES`. The calibration test has the same code hard-wired to the pen display. The options test already has a general `OneDeviceCatalogue(folder, uuid)` that writes `devices-<uuid>.json` instead. This is the same logic in three places.

I am moving these helpers into a support header that all three tests include. I'll use the uuid-parameterised version, not one wrapper per device, because it already handles any device. Its file name changes from `devices.json` to `devices-<uuid>.json`. That should not matter here, since the fixture only uses the returned path through `ScopedEnv`. The local definitions have to go, not just sit beside the shared ones: an unqualified call would probably become ambiguous between the anonymous-namespace copy and the header's copy. I still need to check that the header supplies `ProgramDir` and `NoTablet` with the same behaviour, including the environment-variable fallback, and that it pulls in the JSON and file-writing helpers it uses.

No new test is needed. The existing overlay test should still bring up the simulator with only the wheel tablet present and pass as before. The calibration and options tests should do the same with their own devices.